Asset validation accepts an in-service or sale month earlier than 1900, even though no date in the system can hold such a month. Today it either lets the asset through or reports only a generic "invalid" date. Such months should be refused with their own messages: "In service date is before 1900! " and " Sold date is before 1900. ". The sold-month failure should mark the sold-date field, so the user sees which date is wrong and nothing is stored.

The header comment lists the validation rules in order. Rule 2 says an in-service month that is no month is invalid, and a stored asset placed in service before the working year prompts a question. Rule 16 covers a sale before the in-service month, a missing amount, or no month. Neither rule names a month before 1900. In ValidateAsset, any month that fails the earlier branches falls through to the generic "date is invalid" message. I am adding a separate branch just ahead of that fallback for each of the two dates, so a pre-1900 month gets its own message. The field names and focus stay the same as the invalid case, because the user fixes the same control either way.

The comment needs to describe both new refusals in their rule slots. The tests should check the boundaries. 08/1899 is refused. 01/1900 passes with no message. A far-off year such as 0100 is refused. A 12/1899 sale with a valid in-service date marks only lblSoldDate and focuses mskSold. At desk level, a refused save must write nothing and leave no depreciation year below 1900.